With the echo canceller on and the split layout (system audio on one channel, microphone on the other), the two channels no longer line up in time. The canceller delays the microphone by its own latency, but the system audio goes out undelayed, so a sound heard on both sources lands in different frames on each channel. Anything reading the split output as one shared timeline, such as per-frame comparison or later alignment, gets a skewed pair. A split mix through the echo stage should keep both sources on one timeline, with a click present in both landing in the same output frame.

Today `MixedPump` builds an `EchoCanceller` only when the system audio is included and both sources run at `kMixedRate`. It passes the raw pointer and the layout into `BuildMixedBlock`. That function fills `block.system` and `block.microphone` and runs `CancelEcho` on the pair in place. It then lays each frame out with `MixFrame`. In split layout the system frame goes to one channel as it came in, while the microphone frame has passed through the canceller, which holds it back by `EchoLatency()` frames. The canceller delays only its output, so the system channel leads the microphone channel by that latency.

The fix is to delay the system audio by the same amount, but only when it matters: split layout with a canceller present. The header comment will say exactly that. In a summed layout the two sources share each channel, so I leave it as it is. Without a canceller there is nothing to match. This delay is state that lives across blocks, and `BuildMixedBlock` currently takes loose arguments with defaults. So I want one object that owns the canceller, the layout, a ring of held system frames and the ring's position. The pump creates it once through a factory, and that factory is the only place that decides whether the ring exists. Bolting a ring onto `MixBlock` or adding yet another parameter would spread that decision across callers.

The delay itself is a ring prefilled with `EchoLatency()` silent frames. For each system frame I swap it with the slot at the current position and advance, wrapping at the ring's size. After the swap the frame holds what went in exactly one ring length earlier, and the new frame waits for its turn. It works in place on `block.system` after cancelling, because the canceller needs the undelayed system audio as its reference. It also works regardless of how the block size relates to the ring length.

One edge case: if `EchoLatency()` is zero the ring is empty, and the wrap arithmetic must never run. So the hold only happens when `heldSystem` is non-empty, and it is skipped otherwise. When there is no canceller or the layout is summed, the ring is never allocated and the path costs nothing. The silent prefill means the first `EchoLatency()` frames of the system channel come out as silence, which mirrors what the canceller does to the microphone.

Other places follow from this. `BuildMixedBlock` drops its defaulted canceller and layout arguments in favour of the output object, so every caller has to construct one. That includes the benchmark, which can pass no canceller and the summed layout. Because the struct holds an `EchoCancellerPtr` by value, the header now needs `echo/Echo.h` and this file no longer includes it directly. The forward declaration of `EchoCanceller` goes away. The pump stops calling `TellEchoRates` and only calls `LookForEcho`. Whether the canceller still needs the two pace corrections is something I still need to check on the echo side before removing that call for good.

The test should drive `BuildMixedBlock` directly over several blocks. It builds an output with a real canceller in split layout, and both streams carry the same single click at frame 1000. It should assert two things: the first non-zero left sample sits at 1000 plus `EchoLatency()`, and the first non-zero right sample sits at the same index. The canceller is created while its environment switch is unset, so the test really goes through the echo stage, and the switch is reset afterwards.